When a three-channel capture is saved while the analysis screen shows a composite of only some of its channels, the saved JPEG composite does not match the screen. It is either whatever composite happens to be cached or the composite of every channel. The summary PDF likewise pictures and names all channels. A save should write the composite of the selection the screen shows when the save starts, so the files agree with what the user sees. This should hold even if the screen's own picture of that selection is still being built.

Today both SaveAs and Save handle the composite the same way. If mColorImage is empty they call BuildComposite(ChannelMask()), and otherwise they keep whatever is cached. The JPEG therefore reflects the cached composite, which may belong to an earlier selection, or the all-channel one. It does not reflect the buttons the user has set. The document has no idea which selection the screen shows.

I'll let the window hand the selection to the document just before starting the save task, through SetNextSaveSelection. Each save takes it with std::exchange, so it is consumed at entry even when the save bails out early. That way a stale choice never leaks into a later save, which should write what is shown at that time.

Both saves share a helper, PrepareSavedComposite. It computes the wanted mask: the given selection, else the cached composite's mask, else ChannelMask(). It rebuilds only when CompositeChannels() differs, and it returns whether a composite exists. Keeping the rebuild inside the save means it runs on the save's thread rather than waiting for the screen's picture. Keeping the fallback means existing callers that set no selection behave as before. The -21 failure stays where it is, before any file is replaced. In Save it still runs only when inWriteJpeg is set, but the selection is taken at entry regardless.

Elsewhere, the summary lane picture and the "Channel:" info text need to use the button selection instead of the whole document's mask, so the PDF matches the JPEG. The window needs a handChannelChoiceToSave call before both save paths.

A test should save with a partial selection and check the colours present in the JPEG and in the PDF's lane image, plus the PDF's Channel line.